Library headers declare run-time routines whose names contain a period, such as L.add, cl.gt and F.div. Names can also contain high-byte letters, as in résumé. Today the library scanner splits these names into fragments, so the module index holds "L" and "add" instead of "L.add", and lookups for the real names fail. The full names should be indexed and findable, with no stray fragments left in the index.

The identifier test the library scanner uses, IdentChar, accepts only std::isalnum on the unsigned byte or an underscore. A '.' therefore ends the name, so "L.add" is indexed as "L" and "add". High bytes such as 0xE9 depend on the C locale and are probably rejected, which leaves "r" and "sum". I want the scanner to use the project's CharClasses table and accept bytes marked kClassIdent or kClassPeriod. That ties library names to the same character classes the rest of the tool uses and does not depend on the locale. It is a table lookup, so I need to check that kClassIdent covers high bytes as letters and that no other caller of IdentChar needs a period to end a name.

The test writes an RT.LIB with a beginheader list that mixes commas, whitespace and a line break, plus a function-description block for F.div. The test should confirm that every full name is in ModuleIndex and that none of the fragments are. It should also confirm that FindLibraryFunction finds F.div and that the entry's first name reads back whole as "F.div".